The French user guide in the help window does not read well. Guillemets can end up alone at the start or end of a line, and straight double quotes appear where French quotation marks belong. Line breaks inside paragraphs leave single words stranded on screen. The guide should use proper French quotation style with guillemets held to their words. Each paragraph should be one unbroken block that the help box wraps on its own, with no horizontal scrolling.

For now, the guide test only checks that the sections "Vous", "Votre partenaire" and "Sauvegarder" come in that order and that "-> Partenaire" appears somewhere. Nothing stops a regular space from sitting between a guillemet and its word, which lets the guillemet wrap onto a line by itself. Nothing stops straight quotes either, or hard line breaks inside a paragraph. Those breaks fight with the wrapping the QPlainTextEdit already does and leave lone words. So the guide text (probably from guideText) needs rewriting: U+00A0 inside « », French quotes throughout, and each paragraph joined into one line separated by "\r\n\r\n".

The test should require the exact form «\u00a0-> Partenaire\u00a0». It should reject "« " and " »" with ordinary spaces, and reject any '"'. Each block split on "\r\n\r\n" must be non-empty and free of '\n', which also catches a stray third CRLF. A second test opens the real help window and waits for exposure. It then expects the "helpTextBox" document to hold exactly 7 blocks, four paragraphs plus three blank lines, and the horizontal scroll bar to stay hidden. I need QScrollBar for that. If the box was set to no-wrap, the scroll bar check would catch it.